The README's worked formula example is prose that no test checks. It can drift from what the engine computes, for example by swapping which value is Q0 and which is Q1, and nobody would notice. The tests should read the example straight from README.md and confirm that the engine gives the results it states.

The test support already has ReadWholeFile, which returns a file's bytes, or an empty string when the file cannot be read. Nothing pulls a named example out of README.md. I am adding ReadmeExample(name). It reads README.md under KESTRO_SOURCE_DIR and finds the exact marker line "<!-- readme-example: NAME -->". It then collects the indented block after that marker, stripping four spaces from each line and ending each line in LF. A marker is sturdier than a heading or a line number, because it survives edits to the text around it. Indented blocks are what the reader sees.

Some edge cases need handling. I strip CR from line ends so Windows checkouts still match. I skip blank lines before the block begins, and I stop at the first unindented or blank line once the block has started. If there is no marker, or the block is empty, ReadmeExample throws std::runtime_error, so an example that is renamed or lost fails its test loudly. The engine test then parses the key=value lines, runs the engine on them, and compares the results against the stated values, rounded to the digits the README prints.